Deleting a subscriber leaves their orders set behind. When the subscriber's orders field is in the current form and points at a record of its own in the "orders" file, that record stays allocated after the subscriber is gone, and nobody can reach it. It should be freed along with everything else the subscriber owns. A failure there should be reported without stopping the other steps. Separately, when key removal fails because a phone pair is missing, the operator sees two error boxes for one problem. There should be only one.

Today `Sbscrbr::Delete` works through the things that hang from the subscriber: the lists, descriptions and plans. Each step sets `failed` and carries on. Then it frees the record itself. Nothing looks at `record.orders`. In the current form that field holds a marker followed by an offset into "orders", and that record leaks. A legacy list is just codes stored inside the subscriber record, so it goes away with the record and needs nothing. I add a step before the record itself. It copies the marker and offset out of `record.orders` with memcpy, because the field is raw bytes. It acts only when the marker is `kOrdersMarker` and the offset is nonzero, since zero means the current form with no set. It opens "orders" on demand and calls `CheckNotFree` before `FreeRecord`, so an already-free record is never freed twice. On success it zeroes the offset in the in-memory record. On any failure it shows "usuwania rozkazów abonenta", sets `failed` and lets the remaining steps run.

For the index, the code shows "usuwania indeksów" for any nonzero result from `RemoveSubscriberKeys`. A result of -2 means a missing phone pair, and the index has already shown its own box for that, so the operator gets two. I show our box only for -1, but I still treat any nonzero result as a failure. The fake index in the tests needs a configurable return value for this.

Tests should check several things. A full delete leaves every record in "orders" free. A legacy list, or the current form without a set, leaves someone else's orders record in use and shows no box. Finally, -1 gives exactly one box and -2 gives none.